Translating M code that takes the result of `dir` (for example `d = dir('*.m')` or `names = {dir(p).name}`) stops with the error "dir with an output (a structure array) is not supported". Only the bare statement `dir` works today. Scripts that walk a folder's listing are common, so `dir` with an output should give M's structure array (name, folder, date, bytes, isdir, datenum, statinfo). The bare statement should keep listing names in columns.

Today `statement_only_forms` treats `dir` apart from the other statement-only names. It is not in the names table. Instead it scans the statement from the assignment's right side, so that an assignment target named `dir` is skipped, or from token 1 when `dir` starts a whole statement, so that the statement's own `dir` is skipped. Any `dir` it finds there that is not a variable but is the reserved function is a fatal error. That check exists because the library `dir` returned void and could only print. Now that the library gives `Mat dir(...)` building the structure array, with the printing form renamed to `dir_cmd`, the ban has no reason left. I am putting `dir` in the names table beside `mkdir`, `ls` and the rest, so a whole-statement `dir` becomes `dir_cmd(...)` and every other use calls the value-returning `dir`. The scan and its lookups can go.

The header comment changes to match, and the comment above the function loses its remark about `dir`. I still want to confirm that a variable named `dir` keeps behaving as before through `whole_call`. Tests should cover the bare `dir` and `dir p` forms printing in columns, `d = dir(...)` yielding a column structure with the seven fields, and an empty listing coming back 0x1.